Two transfer benchmarks, an FTP one set against curl and an SFTP one set against sftp, each keep their own copy of the same load helpers. These are the 256 MiB source file writer, the timer that measures the longest event-loop gap, and the MB/s conversion. The copies have already drifted in name: one writer is writeSourceFile and the other is writeSource. Any change to the file size or the data pattern has to be made twice. Both benchmarks should share one definition of the load so their numbers stay comparable.

Right now this benchmark defines its own FileSize constant of 256 MiB in an anonymous namespace. It also has writeSourceFile, which fills 1 MiB blocks with a pattern taken from the block index and the byte offset, and TickWatch, a 10 ms PreciseTimer that records the longest gap between ticks. Last is megabytesPerSecond, which divides FileSize in MiB by the seconds. The SFTP benchmark has the same code word for word, except that its writer is called writeSource. The two only measure the same thing as long as these copies stay identical, and nothing enforces that.

I'll move all four into a shared transferload header and include it in both benchmarks. A `using namespace transferload;` inside each anonymous namespace keeps every call site unchanged. The SFTP benchmark switches to the name writeSourceFile. Runs, median and secondsSince stay local because they are per-benchmark policy or trivial. It is the same kind of cleanup as replacing the duplicated terminate-then-kill shutdown in the sshd, vsftpd and FTP server wrappers with one stopTestProcess helper.

The shared unit must keep FileSize as a constant usable by both, and TickWatch still needs QTimer and QElapsedTimer, so the header should pull those in itself. Both benchmark targets probably need the new source added to their build definitions, if it isn't header-only. A name clash is a risk: a local helper that happens to share a name with the namespace would become ambiguous, so I'll check both files. There is no behaviour to test beyond both benchmarks building and still producing a 256 MiB source file with the same byte pattern.